A few lines in the test code and in the common algorithms source run past the project's configured line length. That makes the formatter's output differ from what is checked in, so any formatting check complains, and unrelated edits pick up noisy rewraps. The files should match the formatter's output exactly, with no change in behaviour or in test data.

In the `Tree` test helper, the constructor builds each record with `m_records.emplace_back(std::make_unique<QVariantMap>(...))`, and that call's continuation line is too long. In `namesChain_data`, the "chain stops at the missing ancestor's child" row keeps its entries, id and expected `QStringList` on one line that is too long. The layout the formatter prefers moves the `QVariantMap{` brace up onto the call line and pushes the expected `QStringList{"Office", "Calls"}` onto its own `<<` line. The task handler tests have similar overlong `createTask` and `QCOMPARE` calls, and I rewrap them the same way. I could fence these spots off from the formatter or raise the limit. Both would just hide the mismatch, so I reflow the code instead.

`sortObjectListByName` is the one spot where rewrapping alone reads badly. The sort lambda spells out `QPair<QString, QVariant>` twice in its parameter list. A local `using Keyed` alias shortens the signature so it fits without an awkward break, and the comparison itself stays as it is. Nothing here should change behaviour. Every data row keeps the same values in the same order, so the test suite should pass unchanged. Running the formatter in check mode over these files should then report no differences.